The RTF reader only takes a document whose bytes are all held in memory, so a large RTF file has to be read whole before any of its text comes out. RTF can be read straight through without going back. The reader should therefore take a file and work through it a window at a time, stopping with an error where the file cannot be read.

Today ReadRtfText takes a std::string_view of the whole document, plus an optional RtfReadCounts that records the bytes looked at and the deepest group held. A caller with a file on disk must load all of it first, so memory grows with the file even though parsing RTF never needs to look back. I want an overload that takes a ByteSource from platform/filebytes.h and reads windows of bytes as it goes. The in-memory form stays as its own overload, and the u16string convenience wrapper stays too. I think it is better for the string_view form to feed the same window-driven core, probably by wrapping its bytes as a source, than to keep two parsers. Read failures must come out as WordTextError after the text already read has gone to the sink, the same as the kWordMainTextLimit case. The parser state has to survive a window boundary: a control word, a number of up to kRtfNumberDigits, a \bin run, or a hex escape can each be split across two windows. I am dropping RtfReadCounts from the public signature, so the tests and any callers that pass it still need a look.

Tests should cover three things. The text should come out the same whether read from memory or from a file cut into small windows, with cuts landing inside a control word and inside a \bin payload. The group depth limit, kRtfDepthLimit, should still hold. A file that fails partway should raise the error while keeping the text already delivered to the sink.